The ledger window keeps the PIN in a hidden line edit that is never focused and never read by the user, and the session reads the PIN back out of that widget. The PIN should belong to the run, not the window. The scratch field below the client area should be kept out of screen readers.

Right now Form2 builds a txtKey QLineEdit, hides it, sets NoFocus, gives it a password look and a tooltip, and exposes Pin() and SetPin(). LedgerSession calls form2.SetPin(startupPin) on load, then reads form2.Pin() to set the rotors and again when saving. HasLedgerToSave even checks IsFourDigitPin on that widget's text. A hidden widget is a poor place for key state. The comment on it already warns that an Enter there would unlock mid-run. So I drop txtKey and its accessors and let LedgerSession hold the pin itself, initialised from startupPin. The four-digit check in HasLedgerToSave then goes away. Plus_Click and Minus_Click have no outside callers, so they move to private.

While I'm in the constructor, I split it into SetUpWindow, SetUpFields, SetUpAccessibleNames and Connect. I also hide Text2 so a screen reader never offers it, since it lies below the visible area. The layout test loses the txtKey entry. A new test shows the form and checks three things: Text2 is hidden, Text2 has NoFocus, and there is no QLineEdit child named txtKey.